The curves editor can be used only with a mouse. Keyboard users cannot focus it, pick a control point, move it, add one or remove one. Screen readers get nothing from it either. The curve needs to be fully editable from the keyboard so these users can work with it.

Today LVCurvesGraph changes its points only through setControlPoints, press, drag and release. A press selects or inserts a point, a drag moves it within the layout rules, and release merges overlapping neighbours. Nothing else lets a view pick a point by index, nudge it by levels, or add or remove points. So the view has nothing to map keys onto. I could fake keys as press/drag/release sequences, but that brings in release's merging, which would silently delete a point nudged onto a neighbour. I'd rather add separate steps, each a complete edit with no merging: selectPoint, nudgeSelected, addPointNextToSelected and removeSelected. Each returns whether anything changed, so the view can emit didUpdate and notify accessibility only on real edits. Each also keeps initial_ equal to current_.

Edge cases. selectPoint clamps the index, so Page Down at the end does nothing. Nudging is constrained by layoutPoint, and is a no-op when the point can't move. Adding uses the next point, or the previous one when the last point is selected. It puts the new point on the curve at the midpoint, with x floored, and refuses when the neighbours are too close to fit one between. Removal stops at two points and selects the point before the removed one. Tests should pin down all of these.